The print program cannot show the saved version history of the current directory, and it cannot print or make a PDF from an older version. Users need `--history` to list the versions and `--history N` to pick version N for the job or PDF. Without this, reviewing or reproducing a past filing means leaving the tool.

Today `PrintCommand::Kind` has only Preview, Version, Job, Pdf, Check and Usage, so the command line has no way to ask about history. `runCheck` is already the model for a windowless command that writes to an output stream and an error stream and returns an exit status. Both entry points forward to it: the console `main` passes `std::cout`/`std::cerr`, and `wWinMain` buffers the two streams and shows them with `tell`. I am adding a History kind and a `runHistoryList(out, errors)` with the same shape, so both entry points can wire it in the same way. It prints one version per line: number, period key, moment, reason.

For `--history N`, I am putting an `int historyVersion` on `PrintCommand`, counted from 1 so that it matches the list. I am not adding a separate kind, so Job and Pdf keep their paths. A value of 0 means the print file itself. The parser probably needs work so it fills this field and rejects 0, negative, non-numeric or out-of-range N. Tests should check the parsing, the listing format and an empty history.